When the residuals come back as a table, the table is always built around the residual array without copying it. If that array came from somewhere other than the neutralization step itself, such as a replaced `calc_residuals`, the table and the caller's array share memory. Editing one silently changes the other. The returned table should be independent unless the array is the step's own.

Right now `residual_table` always calls `pd.DataFrame` with `copy=False`. That is fine for the array that `neutralization_process` fills itself, because nothing else holds it, and skipping the copy saves memory on a long table. Other callers probably pass an array whose origin we don't control, such as the path through `neutralization_panel` when `calc_residuals` has been replaced. In those cases the frame aliases someone else's buffer, so a later write by either side corrupts the other. I don't want to drop `copy=False` everywhere, because that would double the peak memory on the common fast path. Instead I'm adding a `bool own` parameter that defaults to false. The default means every existing caller gets pandas' normal copying behaviour without being edited. Only the final return in `neutralization_process` passes true, since `result` there is clearly the step's own allocation.

I'm also updating the comment above `neutralization_process`. It should say that a long table holds at most two spans of exposures, not that each span is fitted before the next is requested. That probably reflects the next span being fetched ahead, which I still need to check against the request loop. A test should build residuals through a replaced `calc_residuals` returning an array, mutate that array afterwards, and confirm the returned frame is unchanged. A second test should check that the built-in path still returns correct values.